The protocol manager tests are heavier than they need to be. They keep two near-identical fakes, one for the DMX services and a separate one for CITP, that both just record start and stop calls into a shared journal. They also carry a round-trip check of the DMX protocol type's stored names, which is not about which services are stopped and started or where timecode goes. I want one fake covering all three services and only the protocol manager's behaviour in this file, so the tests stay short and focused.

Right now every call is recorded in a Journal shared by all fakes, so the order across services shows. FakeDMXService implements DMXProtocolService and records under its own name. FakeCITP implements ListeningService and pushes literal "CITP start" and "CITP stop" strings. The Services struct holds two DMX fakes, artNet and sacn, plus one CITP fake. The second class adds nothing except a hard-coded name. The file also includes the DMXProtocolType header only for the StoredNamesReadBackExactly test, which loops over allDMXProtocolTypes and checks that "sacn" is rejected.

I'll rename the DMX fake and have it derive from both DMXProtocolService and ListeningService. Services can then build citp from the same class with the name "CITP", and I can drop FakeCITP. The two bases both declare startListening and stopListening, so I need to check that the existing overrides satisfy both without ambiguity. The existing tests read the journal, so the single fake's startListening and stopListening must still produce exactly the "CITP start" and "CITP stop" entries. That depends on how the fake formats its name with the verb, which I need to check. Otherwise the expected journals in the switch tests will silently shift.

I'll delete the DMXProtocolType test and its include. The exact-name round trip, including rejecting a lowercase name, is probably worth keeping somewhere. I still need to check whether another test already covers it before I let it go. The remaining tests should keep pinning down the order of stops and starts on an input switch, that timecode goes to the output alone, and that CITP is acted on for every assignment.